The Win32 backend keeps repeating the same UTF-8 ↔ UTF-16 text conversion. The window code, the widget set and the dialog/folder-picker code each define a private helper that turns a UTF-8 std::string into a std::wstring. The dialog code also has its own reverse helper for wide paths coming back from the shell. These copies can drift apart, and every new Win32 file is tempted to add another. I want one shared conversion for the whole Win32 layer, used by all three places, with captions, prompts and folder-picker paths behaving exactly as they do now.

Right now this dialog file has two helpers in its anonymous namespace. Wide runs Utf8ToUtf16 from rtl/unicode.h and copies the char16_t units into a std::wstring. Narrow walks a null-terminated wchar_t buffer, pushes each unit into a std::u16string as char16_t, and hands that to Utf16ToUtf8. Wide is used for the folder dialog's title, its preset file name and its start folder, and for the start path and title of the old SHBrowseForFolder fallback. Narrow is used for the path returned by IFileDialog::GetResult/GetDisplayName and for the path from SHGetPathFromIDListW. The window file has an identical Wide for SetCaption, and the widget set file has another for PromptError's title and text.

There is no bug in the conversion itself. The problem is that three files each copied the same code into an anonymous namespace. I want one Win32-side text header that gives a UTF-8 to wide conversion and a wide to UTF-8 conversion, and then the local copies can go. I'm keeping it in the lcl/win32 layer rather than extending rtl/unicode.h. The conversion to and from wchar_t only makes sense where wchar_t is a 16-bit UTF-16 unit, which is the Windows case, and rtl is probably meant to stay platform-neutral. I'm giving the shared functions different names, WideText and Utf8Text. That way a forgotten local Wide can't quietly shadow or clash with the shared one, and a missed call site fails to compile instead.

Utf8Text has to accept a raw const wchar_t*, because both callers pass one: a PWSTR from CoTaskMem in one case, and a stack wchar_t[MAX_PATH] that decays to a pointer in the other. Like Narrow, it assumes a non-null, terminated string. The GetDisplayName caller already checks path before converting, and the SHGetPathFromIDListW buffer is zero-initialised, so that assumption still holds. Surrogate pairs need no special handling on the way in, because the units are copied one by one as before. Empty titles and preset names still give empty wide strings, and ShowFolderBrowser's trimming of the trailing backslash and drive-root fix-up work on the result the same way.

Beyond this file, the window and widget set files must drop their Wide copies, switch to the shared header and call WideText. I also want to drop their rtl/unicode.h includes, but first I need to check that nothing else in those files still calls Utf8ToUtf16 or Utf16ToUtf8 directly. The new header has to be written, probably with small inline functions so no extra translation unit is needed. One call line gets long enough with the new name that I'll rewrap the SHCreateItemFromParsingName arguments.

For tests, since behaviour shouldn't change, the existing Win32 program tests that open dialogs, set captions and run the folder update should keep passing unchanged. If I add anything, the most useful check is a round trip through the shared functions with a non-ASCII string, ideally one outside the BMP. Another good check is setting a UTF-8 caption with accented characters and reading it back through GetWindowTextW.